The metadata filter index property tests compare the index against the set-based reference only at small sizes. At those sizes the postings probably never switch to their dense representation, so the bitmap paths go unchecked: bitmap blocks, difference against tombstoned chunks, and unions. A bug there would surface only on large corpora. I want a property check at a scale where postings become dense, with many chunks removed, that confirms candidate sets and the payload estimate still match the reference. Separately, the benchmark should report real memory growth alongside the estimate.

The existing property test, PlansEqualTheSetRulesAndCoverEveryMatch, works from a Reference built over a map of live offsets to MetadataMap. Its plan for a filter is the ground truth that candidate_set must equal. An expected_estimate helper computes what estimated_payload_bytes should be from the live map and the set of field names. I'm fairly sure the small sizes there keep every posting sparse. So the dense code, where postings turn into bitmaps, get subtracted block-wise, and are unioned as bitmaps, never runs under comparison.

Rather than reach into the index's internals to force the dense form, I'll add a second test that gets there the ordinary way: 150000 chunks from a seeded mt19937_64. Field "a" takes one of five integers, so each value's posting is large enough to go dense. Field "b" is a double in most chunks, and "c" is sometimes a string and sometimes a bool, which mixes value types. After inserting, I remove roughly a third of the chunks at random through remove and erase them from the live map, so removals are exercised at density. I check the payload estimate first with ASSERT_EQ, since a wrong estimate suggests the bookkeeping is already off. Then I run a fixed set of filters and expect each candidate_set to equal reference.plan. The set covers ne and in with a duplicated value, ranges with either bound open and integer bounds on double data, and all_of/any_of combinations. Together these hit difference, intersection and union on dense operands.

I'll put it in its own namespace block at the end of the file to keep it apart from the existing test. On the benchmark side, I'll read resident pages from /proc/self/statm, returning 0 where that file can't be read. I'll print the growth across inserts next to postings_heap_bytes and the estimate, so the estimate can be checked against real memory.